In a combination chart, such as columns with a line drawn over them, every series without a colour of its own takes its default colour from its place within its own plot group. As a result, the first column series and the first line series come out in the same palette colour, and the legend cannot tell them apart. Default colours should instead run across the whole chart part, the way the office suite assigns them. A series' own `c:idx` should decide its colour when it is usable. Otherwise its position among all series in the chart should decide it.

At present `read_one_series` receives an `ordinal`, which is the series' place inside the group being read. It passes that ordinal to `default_series_color` for the series colour. It also passes it into `read_data_points`, which uses it as the colour of points that have neither their own fill nor a by-point colour. `read_chart_part` reads each plot group separately with `read_plot_group`, and nothing carries a count from one group to the next. So each group's numbering restarts at zero, and that is why the first series of two groups look alike.

I want the palette number chosen from two sources. The first is the series' `c:idx`. Office numbers it across every group in the chart part, so it is the natural key, and it is already parsed into `series.index`. If idx is missing or unusable, the fallback is the chart-wide position. That position is the group's first position plus the ordinal. To supply it, `read_chart_part` keeps a running total of the series each group actually returned and hands it to `read_plot_group`. `read_plot_group` then puts it in a new field on `SeriesGroupContext`. Because I count the series that were read, and not the `ser` elements present, any series the budget drops do not push later colours along. I considered using position alone, which the existing ordinal seems to invite. It would ignore an explicit idx, though, and charts that set idx expect those colours. I am not using `c:order`, because it controls drawing order, not colour.

Some idx values are not usable. `parse_chart_unsigned` already rejects a negative value, text such as "x1", and blank content, and each of those falls back to position. Very large values need a limit of their own. I accept an idx up to and including 2^31 and treat anything larger as absent. That keeps the conversion to an unsigned palette number sensible. Explicit colours are not affected, and neither is by-point colouring under `varyColors`. The single palette number has to replace the ordinal both in the series colour and in the per-point fallback, so that the columns match their series.

The include order in the context header also needs fixing so that it is alphabetical.

The test should build a chart with a bar group followed by a line group, one uncoloured series in each, and a legend. With no idx, I expect #4472C4 and then #ED7D31. With idx 0 and 3, I expect #4472C4 and #FFC000. With idx 5 and 2^31, I expect #70AD47 and #4472C4, which shows the boundary value is still honoured. A negative idx next to a non-number, and a blank idx next to a value above 2^31, should both fall back to the two positions. For every case I want the plot groups' colours, the legend's series colours and the drawn primitives all to agree. That means three fills in the first colour, for two columns and a legend key, and at least two marks in the second colour.